Converting 24-bit rows to 32-bit, and 32-bit rows back to 24-bit, is a hot spot when bitmaps change pixel format. Each runs as a plain byte-by-byte loop. The 24-to-32 direction in particular gets no SIMD help from the compiler. Please make both conversions faster on x86-64 while keeping the output byte-for-byte identical, including the zero fourth byte. The build must still run on CPUs that lack the newer instructions and on non-x86 targets. It must also never read past the end of a source row, since rows may sit at the end of their buffer.

Today Row24To32 copies three bytes per pixel and writes a zero fourth byte, one pixel at a time. Row32To24 does the reverse. Row32To24 is a simple strided gather that the compiler can probably vectorise once it is allowed wider instruction sets. For it, I only need to put the project's STILLORA_VECTOR_CLONES marker from Vectorize.h on the function, as the other pixel loops are getting. Row24To32 is different. Spreading 3-byte groups into 4-byte slots is a byte shuffle that the auto-vectoriser does not find, so clones alone would not help it.

For Row24To32 I write the shuffle by hand with SSSE3. One unaligned 16-byte load starting at pixel x holds four full pixels. A single pshufb with a fixed mask places bytes 0–11 into the four output slots. Its -1 entries produce the zero fourth byte, so the output matches the scalar code exactly. The catch is the load width. Sixteen bytes from offset 3x reach byte 3x+15, which is the first byte of pixel x+5. The vector loop therefore runs only while x + 6 <= width, and the remaining pixels are handled by the scalar loop. I split the scalar loop into Row24To32Scalar, which takes a start index, so that one body serves as both the tail and the fallback.

The SSSE3 body is compiled through a target attribute, so the rest of the file keeps its baseline flags. Dispatch is a runtime check, __builtin_cpu_supports("ssse3"), cached once in a static bool so the check is not repeated on every row. Everything stays under x86-64 plus GNUC guards. Other compilers and architectures use only the scalar path. The immintrin.h include is guarded on x86-64 alone.

A test should compare the dispatched result against the scalar loop for widths from 0 through well past 6, so that both the no-vector case and every tail length are covered. It should place the source row so that it ends exactly at the end of an allocation, so a sanitizer would catch any overread. It should also check that the fourth byte is always 0.